Some numeric properties are stored in one form but make more sense to people in another. A rate is kept as a fraction but is easier to read as its reciprocal, and an index is kept from zero but people count from one. Today the property rows can only show the raw stored value. Declarations need a way to say how a value is shown and typed. The spin box should show and accept the displayed form, write back the stored form, and keep its minimum below its maximum even when the conversion reverses the order. Picking a row's "other value" should also tell the object about the edit.

The test fixture declares its properties on CRowSample through CPropertyDeclarer. Each property added with Add gets a name, a default and optional refinements such as Range or EditLines. The rows built from these declarations show the stored value directly, so there is no way to show m_Rate as 1/m_Rate or m_Index as m_Index + 1. I want a Formula refinement on the declaration. It would take a converter object, here CReciprocalFormula<float> and CAddFormula<uint32_t>, and the spin editors would apply it both ways: to build the title and limits, and to turn what the user types back into the stored value. Those converter types and the Formula hook live in the property code and still need checking or writing there.

I am putting the conversion into the declaration rather than giving each row type its own transform. That way the float and uint spin editors, and any later editor, share one idea of "displayed value". The converters are static consts in DeclareProperties so the declarer can hold a plain pointer to them. I need to confirm the declarer does not expect to own them.

The subtle case is the range. m_Rate is limited to [0.25, 4], and the reciprocal maps 0.25 to 4 and 4 to 0.25. Converting each bound naively hands the spin a minimum of 4 and a maximum of 0.25, so the editor has to swap the limits when the formula reverses them. The test pins this down: the default 0.25 shows as "4", the minimum reads 0.25 and the maximum 4, and typing "2" stores 0.5. For the index, the default 0 shows as "1", and typing "3" stores 2. That shows the offset is taken off on the way back and not added twice.

Separately, the named-values test already checks that choosing the other-value radio records a checkpoint. It does not check that the object's edit hook fires. I will add an expectation that edited ends with "Lives" at that point. If the other-value path currently skips that notification, the editor needs to call it the same way the named values probably do. That still needs a look.